The editor has Undo (Ctrl+Z) with up to ten levels of history, but there is no Redo. If I undo one step too many, the work that step held is gone for good, and I have to redraw it. I want Ctrl+Y to bring back what the latest undo took away, step by step, for as many undos as I made. A redone step should be undoable again. Making a new edit should drop whatever was still waiting to be redone, and loading a document should start with nothing to undo or redo.

Right now the undo history has ten slots of TriangleCore copies, each with a saved last index in counts, and undoDepth counts how many are in use. restoreLast takes counts[undoDepth - 1], lowers undoDepth, and writes that slot back into modelTriangles, recomputing polar data and normals. It then throws away the model that was on screen, which is why redo is impossible: once a state has been replaced, nothing holds it any more.

My plan is to add a second bank of ten slots, redoSlots, with redoCounts and a redoDepth. Before restoreLast loads the older state, it saves the current model into the next redo slot. restoreNext does the opposite. It snapshots the current model into the history the way an edit does, with takeSnapshot and then a count, and loads the newest redo slot. I reuse takeSnapshot rather than writing a separate push, so a redone step is an ordinary history entry and can be undone again. countEdit clears redo. Redo needs the increment without that reset, so I move the increment into a private countSnapshot, which redo calls directly. A clear method resets both depths for document loads, and whoever now resets undoDepth directly probably needs to call it instead. I'm pulling the copy loops out as saveModel and loadModel helpers so the two directions can't drift apart.

For bounds, every undo moves one state from history to redo and every redo moves one back, while an edit empties redo. That keeps undoDepth + redoDepth at ten or less. I still guard the redo push with redoDepth < kUndoLevels, and the invariant checker should report any case where the sum goes over. saveModel clamps lastIndex to -1 .. kTriangleSlots-1, so an empty model is stored safely. A snapshot taken by a tool that then refuses to act is never counted, so it must not clear redo. In the editor, undoLast and redoNext share the same follow-up: end and abandon the current operation, bump historySerial, and refresh the view. Having both call one function that takes a member pointer keeps them in step. A triangle that is half drawn gets its provisional slot given back before the redo runs.

The tests should make thirteen edits so the history wraps. Then they undo down to the oldest reachable state and check that an eleventh undo does nothing. Next they redo back to thirteen, checking the colours and that the depths add up to ten at each step, and undo again. Other tests should cover a new edit clearing redo while a refused snapshot leaves it alone, the modified flag, selection and view refresh, and redo during drawing. The fuzzer needs Ctrl+Y and the redo command, and its before-event record needs redoDepth.